The CSV writer in this results tool keeps its own private rules for text cells: RFC 4180 quoting, doubled quotes, and an apostrophe before anything a spreadsheet would run as a formula. Another tool is coming that explains one watched pair from a replay, and it will write CSV too. Both should write text cells by exactly the same rules, kept in one place, so the guards cannot drift apart.

Today `put_csv` lives only in this file. It prefixes an apostrophe when the text starts with one of `=+-@\t\r`. It wraps the cell in quotes, doubling any inner quote, when the cell holds a comma, a quote, CR or LF. Numbers are written apart by `row_writer` and are never quoted. The new pair explanation, built on `replay::watch`, will probably emit rows with the same kind of name fields. Copying the helper would leave two formula guards to keep in step, so I am moving it into a shared `common/csv.hpp` as `tools::append_csv_text` and deleting the local copy.

The moved function must behave exactly as `put_csv` does now, including its order of steps: add the apostrophe first, then decide on quoting using the prefixed cell. The empty string stays an empty, unquoted cell. `row_writer` changes only in the call it makes. `put_json_string` stays in this file and still uses `string_view`, so its include stays.

A test of the shared function should pin each formula lead character. It should check that a tab-led text gets the apostrophe but no quotes and a CR-led text gets both, that embedded quotes are doubled, that a plain text passes through unchanged, and that the empty cell stays empty.